Reading a host file fully into memory is done twice today, each time in its own way. One copy reads in small chunks. The other trusts the file size and fails on a short read. Neither empties the buffer or keeps a clear last error when it fails. The test suite uses std streams for the same job. I want one shared read-whole-file utility: it reads to the end, gives back an empty buffer and a meaningful last error on failure, and has tests that pin this down.

Two private helpers read host files. ReadHostText in the simulated machine's driver code loops over a 4096-byte stack buffer. ReadHostFile in the stub runner asks GetFileSize and insists on one ReadFile that returns exactly that many bytes. The two behave differently on large or changing files. ReadHostFile assigns the sized buffer before reading, so a failed read leaves zeros in it. When ReadHostText cannot open the file, the caller's string is left untouched. Neither saves the error across CloseHandle.

I'll add ReadWholeFile next to WriteWholeFile in kvutils, since that's where its counterpart lives. It clears Bytes first, opens with FILE_SHARE_READ, and grows the string in 64 KiB steps, reading straight into it until ReadFile reports zero bytes. That way it doesn't rely on the size at open time. On failure it keeps GetLastError across CloseHandle, restores it, and clears Bytes. Both callers switch to it. RunStub still sets ERROR_FILE_NOT_FOUND itself, and ReadSimDriverPackage still returns that code.

The test in UtilsTest drops ifstream and stringstream. It should check four things. First, a resource containing an embedded zero reads back whole, into a string that held "stale" beforehand. Second, a 200000-byte file, more than one chunk, comes back intact. Third, a missing file gives false. Fourth, that failure leaves ERROR_FILE_NOT_FOUND as the last error and an empty string.